CT and ELS pass-through jobs are sent to the bsg node without any reply buffer, and after a job runs nobody looks at the result the driver reports in its reply. A job the driver accepts but then fails (rejected, busy, timed out) therefore comes back as success, and an ELS the remote port rejected returns an empty response. Every bsg job should name a reply. A failed result should fail the operation. An ELS reject should come back to the caller the way an LS_RJT arrives on the wire. This matters because some drivers report a job's outcome only in the reply.

Today `frame_passthru` fills in the request, the data-out buffer and the data-in response for a CT or ELS job, and nothing else. `hdr->response` stays unset. `vxsysfs_create_bsg_header` names a reply only when its caller passes one. `vxsysfs_bsg_send` treats a successful SG_IO as the end of the story: it sets `*status` from `how.status_reply->vendor_rsp[0]`, or to `EXT_STATUS_OK`. The `result` field that the driver writes into `fc_bsg_reply` is never read. For CT/ELS there is also no buffer for the driver to write into, so the outcome is lost before anyone could read it.

The fix has two parts: give every job a reply, and read that reply's `result` in one place.

- For CT and ELS, the caller supplies an `fc_bsg_reply` alongside the request. `vxsysfs_create_bsg_ct_header` and `vxsysfs_create_bsg_els_header` gain a `reply` parameter and reject a null one like the other pointers. `frame_passthru` zeroes the reply before naming it, so a driver that leaves fields alone cannot leave stale stack contents to be read as a result.
- I factor the two lines that set `response` and `max_response_len` into `name_reply`, so the vendor path and the pass-through path name replies the same way.

I could make every caller of `vxsysfs_bsg_send` guarantee a full-size reply. But vendor headers can still be built with a null reply, or with a reply shorter than `fc_bsg_reply`. Rather than audit each of those, the send function itself makes sure a reply exists. A small scoped object in an anonymous namespace does this:

- It keeps the caller's reply when `response` is non-zero and `max_response_len` is at least `sizeof(fc_bsg_reply)`.
- Otherwise it names a zero-initialised reply of its own.
- Its destructor puts the original `response` and `max_response_len` back on every return path.

The caller's header therefore looks unchanged afterwards. Creating it before the open means the early returns are covered too.

After a successful send, a non-zero `result` is logged and the function returns 1, leaving `*status` at `EXT_STATUS_ERR` as it was set beforehand. Only a zero result goes on to read `vendor_rsp[0]`. I also add `vxsysfs_bsg_vendor_status`, which maps a failed result to `EXT_STATUS_ERR` and otherwise returns `vendor_rsp[0]`. It gives callers that read a vendor reply themselves the same rule.

The CT/ELS-specific interpretation belongs with the pass-through callers, not here, because only they know the response buffer and whether the job was an ELS. That code reads `ctels_reply.status` once the send returns 0. This requires `fc_bsg_reply` to carry a union of `vendor_rsp` and `fc_bsg_ctels_reply` at offset 8. The header comment also has to change: the reply is no longer optional, and the failure status now also covers a bad reply result.

Edge cases to check:
- a reply buffer that exists but is shorter than 16 bytes, which must get the substitute and not be written past;
- a zero `rsp_len` on CT/ELS, where the response memset is skipped but the reply is still zeroed;
- SG_IO itself failing, where `result` must not be consulted at all.

The simulated bsg driver should refuse jobs that name no reply, or one shorter than the reply length, so a regression shows up as an error. It should also write a queued result, the received payload length and the CT/ELS status into the reply.

Tests should pin down:
- a vendor command whose reply `result` is non-zero fails with the error status even though the ioctl succeeds;
- a vendor header built without a reply still works, and its header fields are restored afterwards;
- CT and ELS jobs always present a reply to the driver;
- a non-OK CT status fails;
- an ELS reject fills the response with the reject bytes and keeps the success status.